A single target slice that crosses a slab source within its own extent is refused outright today, with an error saying the shared strip is too little to place the slice whatever the sampling. That refusal rests on runs where the sampling stepped past the slab. When the sampling stays within the slab, a shallow crossing registers fine, so the refusal blocks usable runs. The wanted behaviour: refuse only when the sampling stays past the slab. Otherwise run, and for a steep crossing, say that a search cannot be relied on to place the slice by the strip the two share.

Right now RegLevelsSampleTheSource refuses whenever the target is a single slice, the source is a slab, and the slice runs further across the slab over its extent than the slab's span. It prints the angle, the slab's slice count and thickness, and the distance run across, then returns false. It never looks at the level spacings first. The measurement behind it was a slab of three 1 mm slices crossed at 2 to 60 degrees, and every run ended 3 to 22 mm off or failed. Those runs had sample rows a step across further apart than the slab's slice centres. With slabs of 3 to 24 mm sampled within them, shallow crossings land within 0.6 mm, and only steep ones (44 and 60 degrees) sometimes miss by 5 to 16 mm.

I am keeping the crossing test itself, but only as a computed flag with a shared text builder. The refusal then moves behind the check on whether the levels sample past the source, which uses SampledPastTheSource on each level's spacing. Within the slab, a crossing steeper than a new kSteepCrossingDegrees of 35 is said but still runs. That threshold sits between the steepest measured success (30) and the first measured miss (44). A hard refusal for steep-but-within cases would throw away the runs that do land. Saying nothing would leave the 7-of-17 misses unflagged. The message must keep "so the two share only a strip of the slice" and continue with ": a search cannot be relied on to place it by that strip".

The test pins this down. The source is a slab of four 3 mm slices cut from the moved head, with a slice from the head turned about X at 15, 30 and 60 degrees. Each run uses -sub 4 4 1 and a single short level, since the line is judged before the levels. Each must exit 0 and write the .AFF file. Only 60 degrees may carry the sentence. The angles stay clear of 35, so small changes in the measured angle don't flip the outcome. The existing refusal test, with a slab of three 1 mm slices, probably still refuses, but I should check it.